When the agent host runs short of file descriptors, GetMacAddress can answer with success and an empty MAC list, as if the machine had no network adapters. A caller can't tell that apart from a real answer. The request should fail with the system's error, HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES). GetLastErrorDesc should then describe that error. Once the host has enough descriptors again, the same host process should return this machine's full list. This matters because anything keyed on the MAC list silently gets the wrong result under load.

The adapter listing reads a tree of interface folders and files. From the neighbouring tests, ListNetInterfaces and BuildNetAdapterList probably returned a vector and treated an unreadable source as having no entries. A failed open under a low RLIMIT_NOFILE therefore looked the same as an empty folder, and GetMacAddress passed that emptiness on as errorcode 0. The fix elsewhere gives these functions an error code and an output parameter, so each failure carries its own system error. That error has to reach the agent's reply and the last-error description. A dangling link, meaning an interface that went away mid-read, should still just be left out and not fail the listing.

For the end-to-end test I want a real running host, not a fixture. That way the whole road from opening files to building the reply is covered. I start tovel::HostProcess and confirm it answers GetVersion. That first request also keeps the later descriptor squeeze off the startup path. Then I lower the host's soft limit with prlimit on host.pid(), reusing the limit I read back so that rlim_max stays as it is. I raise rlim_cur from 0 up to at most 64 and stop at the first success. I can't know exactly how many descriptors the host already holds, so counting up finds the threshold without hard-coding it.

At every step below the threshold, the test checks that the errorcode is exactly the too-many-open-files HRESULT. It also checks that GetLastErrorDesc returns "The system cannot open the file.\r\n\n(0x80070004)". I pin the locale to "C" with LocaleScope so that text is stable. The success step must decrypt to ThisMachinesMacList(). Finally the test requires that a listing did succeed, and that at least one limit failed, so it can't pass without reaching the failure path.